The personal-information record used by templates (name, company, title, addresses, phones, email, fax) is defined inside the panel header. Code that only needs this data must pull in the whole panel header. The record should be usable on its own without that dependency.

Right now TPersonalInfo is a plain struct declared in this panel header next to the TLPanelState enum and the panel class forward declarations. It has ten QString fields and a defaulted operator==. Any code that wants to store or compare personal info, such as template filling or settings code, probably has to include this header. That brings in BasePanel and the functional header with it. The struct itself needs nothing from the panel.

I'll move the definition unchanged into its own small header, surface/PersonalInfo.h, and include that from here. That way existing users of this header still see TPersonalInfo with the same name, fields and equality. Renaming it or wrapping it in a namespace would be a wider change with no gain. The new header needs QString and a C++20-capable compiler for the defaulted comparison. I still need to check which callers could switch to the lighter include. A build of everything that uses TPersonalInfo should confirm nothing changed.